The concurrent-writers tests carry their own private helpers. One runs another process that holds a file's lock until the helper goes away. The other shortens the lock wait while it lives. The table editor now needs tests of the same kind. They should show that an edit to a table locked by another program is refused with a message naming the file and the holder. They should also show that the edit goes through once the lock is released. Those tests should reuse one shared version of both helpers, not a second copy.

Right now this test file defines HeldElsewhere and ShortLockWait in an anonymous namespace. HeldElsewhere forks a child that takes a platform::FileLock of the given kind and writes to a "ready" pipe. The parent blocks on that pipe, so the lock is really held before the test goes on. The child then waits on a "done" pipe. The destructor writes to that pipe and reaps the child with waitpid. ShortLockWait sets DENDRIX_LOCK_WAIT_MS to 300 and unsets it when it goes away. Because both sit in an anonymous namespace, no other test file can use them.

I want new TableEditor tests in which another program holds the table's exclusive lock. There the editor's error message must contain the path, and its detail must contain the holder's pid. The same machinery is needed. Copying the fork-and-pipe code into a second file would let the two copies drift apart, so I am moving both helpers into the shared test helpers under dxtest. The header that already declares TempDir and runShell is the place, with the definitions in its source file. The header then needs engine/common/Platform.h for LockKind. Outside the engine namespace that spelling becomes dx::platform::LockKind. pid() can return int there, so the header needs no sys/types include. A pid_t fits in int on the platforms involved. I am also deleting the copy constructor and copy assignment on HeldElsewhere. A copy would write to and close the same pipes twice and wait on the child twice, and the anonymous-namespace version never guarded against that.

In this file the change is mechanical. The local definitions go, and the five uses become dxtest::HeldElsewhere and dxtest::ShortLockWait. Everything else stays as it is. That covers the try/catch around writeProfileString, the shared-lock reader case, and the exclusive writer case that expects LockBusyError. So do the scopes that decide when the child releases the lock.

Some things need care. The helpers' source file must include the headers for pipe, fork, read, write, close, _exit, waitpid and setenv/unsetenv, and it probably should check them once it is compiled. The constructor still uses EXPECT_EQ, so that file has to include gtest. That is fine, since it already serves only tests. The child must still leave with _exit, so it runs no gtest teardown or static destructors. ShortLockWait's unset on destruction matters in the new editor test too. There it is scoped inside a block, so the later "lock is free" edit runs with the normal wait.

This file's tests need no new assertions. The refactor is done when they still pass unchanged. The TableEditor test should pin down the shared helpers from the other side. With the exclusive lock held, two attempts at setText both return an Error message naming the path and other.pid(). The file's bytes must stay the same while the lock is held. Once the helper is gone, the same edit should reach the file.